The scale unit falls out of step in three ways. Initialising it renames the label on screen to "Scale", but an editor that is closed and reopened still shows the old name. A saved state whose scale map is present but empty is not treated like a state with no map at all. And when such a mapless state loads while no editor is open, the effect keeps playing whatever map it had before. In every case the unit should end up named "Scale" and play the default map, with the grid and the stored state agreeing.

From what the tests can reach, initialise on the scale unit sets the unit's label text to "Scale", resets the map editor to identity, writes the default scale text into scaleTree, and leaves midiFxScaleData playing identity. The existing test checks the name only on the label component, so it does not notice that the name stored in midiFxTree under "midifx_scalelabel" may still hold the old name. A reopened editor probably builds its label from that property, so it would bring the stale name back. Initialise needs to write "Scale" to that property as well as to the label, and the test should read the property directly, with a message saying it is the name a reopened editor shows.

For the map, a chunk saved after removing "scale_map" from scaleTree already comes back as the default, but only once the editor handles refreshAfterStateLoad. An instance whose map was never set probably saves an empty string rather than no property at all. If the loading code only checks whether the property exists, an empty value gets through as a real map, which parses to nothing or leaves the old table in place. Missing and empty should both count as having no map.

The bigger gap is the closed editor. Filling in the default seems to happen on the editor's refresh path, so with no editor nothing replaces the mapless state, and midiFxScaleData keeps the previous table. The fix belongs in the processor's state loading. When the loaded scaleTree has no usable map, the processor itself should write the default text and push identity into midiFxScaleData, and the editor refresh then just shows what the tree already holds. I could instead keep the fallback in the editor and have the processor create one, but a host can load state with the UI never opened, so the processor has to own this. The default map update may be posted to the message thread, like the editor refresh is, rather than done inside setStateInformation. So the test for the closed-editor case should pump the message loop until the table becomes identity, with a bound of 5000, and not assume the change happens at once.

Edge cases: a processor that starts on dorian must move to identity, not stay where it was, so both test halves first set dorian and assert it is in effect before loading the chunk. With the editor open, the default written by the processor must not be overwritten by the grid's older dorian map during the refresh. The expectations on unit.mapEditor.scaleMap, on the tree text, and on getScaleTable together cover that. I should also check that an empty map string is never written back over the default once it has been filled in.

The test becomes a loop over two ways of making a state mapless: removing "scale_map", and setting it to an empty juce::String. Each pass saves a chunk from a fresh Kwvarnolt2_freeAudioProcessor. It then builds a new EditorFixture inside its own scope, so the fixture is torn down before the second half, and checks grid, tree and effect. Finally it loads the same chunk into a bare processor with no editor and waits for identity.

So the test pins down four things: the stored label after initialise, empty and missing maps behaving the same, agreement between the grid, the tree and the played table when an editor is open, and the played table reaching identity when no editor exists.